Device listing is scattered across free functions. The Qt app model asks a catalogue for serial ports and printers by passing its channels in. It also keeps its own static USB enumeration that reaches straight into the system USB layer. The GUI and the command line should get serial ports and printers from the same channel object, so the two front ends stay consistent and the model stops depending on platform USB code.

Right now AppModel::refreshLists fills serialPorts_ from DeviceCatalogue::serialPorts(environment_.channels) and printers_ from DeviceCatalogue::printers(environment_.channels). AppModel also has a static allUSBDevices() that calls ::allUSBDevices(systemUSBPlatform()), which is the only reason this file includes USBDevices.h. The command-line side is moving the same way: it now asks environment.channels for serialPorts(), defaultPrinterName(), isSchedulerRunning() and open(). So the channels object is becoming the one entry point for device queries. I make refreshLists call environment_.channels.serialPorts() and environment_.channels.printers() directly. I drop allUSBDevices() and the USBDevices.h include. I also drop unused header members (usbDeviceList, printerList, printCPCLLabel), and the header includes SystemPrinter.h instead of CUPSClient.h.

The existing try block around the printer query stays, and so does the re-selection of the printer by name. Whatever the channels' printers() throws still needs to reach that handler. I still need to search for any caller of AppModel::allUSBDevices, for example the QML side or the other front end, and move it onto the channels. A test should inject fake channels and check that refreshLists lists exactly their ports and printers. It should also check that a throwing printers() is still handled.